The target-size benchmark compares our encoder's size search against a plain libjpeg-turbo bisection over quality. It only tries 200 KB on a smooth synthetic 24 MP picture, and that target cannot be met at all with fixed Huffman tables at 4:2:0. The floor is about 367 KB at any quality. So the comparison says nothing about how the two searches behave when a target is reachable. The benchmark should also run a reachable target on a realistic photo-like picture, and both sides should report whether they met the target.

Today Picture24 builds a smooth picture with MakePicture8(6000, 4000, 3, 32). Both BM_TargetSize200KB and BM_LibjpegBisection aim at the single constant kTargetKB = 200. Our side already reports kb, quality and a within flag. The bisection reports kb and quality but no within. When nothing fits, the bisection leaves best at 0 and bestSize at whatever it started as, and nothing in its counters says it failed.

The cause is arithmetic, not a bug in either search. A 24 MP 4:2:0 JPEG with the encoder's fixed tables needs roughly 6 bits per luma block and 4 per chroma block even for a flat grey picture at quality 1. That comes to about 367 KB, so 200 KB is out of reach for any picture. The old comment's claim that a calm picture survives the squeeze is wrong. I want to keep 200 KB as a case, because it shows the floor and shows both sides failing. I will add 2000 KB, which a realistic picture reaches at a middle quality, where time and resulting quality can actually be compared.

Rather than a second constant and two more benchmark functions, I make the target a benchmark argument. Both functions read state.range(0), and each registration gets ArgName("kb") with Arg(200) and Arg(2000). The names then read TargetSize200KB/kb:200 and so on. The function name TargetSize200KB stays; it is a little misleading now, but renaming it would break any records that key on it. The header comment gets updated to describe both targets and the floor.

For the picture I reuse the photo-like generator the decode cases use, PhotoLikeBgra. It gives clouds, edges and grain, so quality actually matters. Its declaration should live in bench/BenchJpeg.h, and I need to check that this header exposes it and that the function returns BGRA in the layout ImageBuffer8 expects at 6000×4000. The copy into the buffer uses p.byteSize, so that size must equal the vector's length. I should verify that, or the memcpy overruns.

The edge case is the picture failing to build. The generator can return an empty vector, and AllocImage8 can fail. In that case the static buffer stays empty, and both benchmarks must call SkipWithError("no picture") instead of encoding a null pointer. The bisection also gets a within counter, defined as best > 0. That works because the loop only sets best to a quality whose output fit the target. Quality 0 is never a valid answer, so 0 cleanly means "none fit".

A check should pin down a few things. At 200 KB, both within counters should be 0, and our kb should sit near the floor. At 2000 KB, both should be 1, and neither kb should exceed 2000. Our quality should not be lower than the bisection's, and our time should be at most twice the bisection's, as the header states. A missing picture should show up as a skip, not a crash.